The undo history's messages ("无取消操作", "无Redo操作", "内存不足不能过多UNDO") are bare Chinese literals. Translation tooling cannot find them, so they always show in Chinese whatever the interface language is. They should be marked for translation, the same way as the other user-facing constants.

Right now kNoUndo, kNoRedo and kUndoOutOfMemory are plain const char* literals in the undo history header. String extraction never picks them up. The same gap exists in the other headers that hold user-facing constants: the prompt titles, the layer and plugin messages, the menu labels and the print names. I am marking all of them together so the message catalogue is complete in one go.

Wrapping each literal in a no-op marker keeps it a constexpr const char* with the same text. Callers that pass it on to prompts or compare against it therefore behave the same. The actual lookup can happen where the text is displayed. Calling a runtime translate function here would not work, because its result cannot initialise a constexpr, and the header should stay free of Qt. I include the shared ui_text header. I should check that display sites really translate these keys; otherwise the marking changes nothing on screen. A test should pin down that the constants still equal their original strings and that the extractor lists them.